A few report-text builders have return expressions that run past the project's line-length limit. An example is the ProgramTooLong and LinesWithoutNumber cases in BasicReportText. Reflow them so they fit the column limit and match the surrounding style. The message text and behaviour must stay exactly the same.

In BasicReportText, the ProgramTooLong case builds its message from a translated prefix, the number, and a translated suffix. That suffix reads " bytes (65535 at most)" in English or " bytes (m\xE1ximo 65535)" in Spanish. The LinesWithoutNumber case joins a prefix, the number, " (not converted)\r\n" and then f.Line. Both expressions are packed onto lines that are too long. WindowReportText in the other file has the same problem in its DeviceUnavailable and WebPageNotOpened cases. This is purely a formatting change. I break each expression at its operands so that every concatenated piece lines up, the way the neighbouring cases already do. I keep every Tr/tr call, string literal and concatenation order exactly as it is.

I'm not touching the string contents or escapes, and I'm not pulling the strings out into helpers, because either would risk changing the output. A test, or the existing ones, should confirm that both languages still give byte-for-byte the same messages, including the "\r\n" before f.Line.